FPU register operands such as "fxch st(2)" or "fucomi st(0),st(3)" are never recognised as plain commands today, because any parenthesis sends the statement to the full reader. These are common, simple statements and should take the fast direct path. Statements with parentheses that are not register names, such as "mov eax, (1)", "push (ebx" or "mov eax, [eax+(4)]", must still give exactly the same result as the reader.

Today the piece classifier in the other file marks '(' and ')' as Other, so every statement containing a parenthesis is rejected by isPlainCommand and goes to the reader. To let ST(n) through, I give parentheses their own kinds, OpenParen and CloseParen, instead of folding them into Open/Close, because brackets mean memory and must keep their pairing and no-nesting rules. The operand splitter then ends operands only at commas outside both brackets and parentheses. Parentheses must pair up and stand outside brackets, and an operand that mixes parentheses with a bracket is not plain. In plainImmediate, the old shortcut accepted any single piece that was not a sign or times. That would now let a lone "(" or ")" through, so I narrow it to nothing at all or exactly one Number. Anything else counts only if it contains a name (the ST register) or a colon.

Tests need two kinds of case. In the plain-commands test I add "fxch st(2)", "fucomi st(0),st(3)" and "mov eax, (1,2)". In the edge test, both paths must agree on unbalanced and odd inputs: "mov eax, (", "mov eax, )", "mov eax, ()", "push (ebx", "fld st(1+1)", "fld (st1)", parentheses inside brackets, "([eax])", "fadd st(0),(5)", and a comma inside parentheses.